The core reads the time through one process-wide clock seam. Tests install a fake clock by swapping it globally and must restore it afterwards. Because every State and every helper shares that global, a test's fake time can leak into unrelated code, and two tests or threads cannot use different clocks. Each State should carry the clock it was built with, and whoever holds its lock should read time from that clock. Callers such as the benchmarks, shells and tests should name the clock they want explicitly.

Today the benchmarks build their afternoon record with initial_state(), read the time through the free now_unix_secs(), and call update_health(s) with no clock. State is constructed from the record alone. All of these fall back to the global seam that set_clock swaps. The header is being split up: the clock moves into its own header, the record into another, and the JSON form (serialize_state, state_to_json) into state_json. The free clock functions and set_clock go away. So this benchmark file has to stop calling them.

I could keep the global and only add an override. But that keeps the hidden coupling that tests had to undo in their destructors. I would rather thread a Clock& through. State stores a reference to it, Guard::clock() exposes it, and helpers like initial_state and update_health take it as a parameter. In the benchmarks, system_clock() is the only real clock, so afternoon() takes its timestamps from system_clock().now_unix_secs(). Each State here is built from afternoon() together with system_clock(). The file also needs to include state_json, since BM_SerializeState still serializes.

One edge case is lifetime. State keeps a reference, so the clock has to outlive the holder. That is trivial for system_clock(), and fixtures already order a fake clock before the state. A test should pin down that a State built from a fake clock seeds last_blink_ts and daily_date from it, and that lock.clock() reflects later changes to that clock.